The command-line tool, which only reads, can still run the fan controller test when it starts. That test briefly sets a card's fan to 45 %, so a read-only command should never do it. The tool should reuse the result already kept for this boot. When more GPUs are present than the table holds, that should show up on standard error, not stay silent.

Today WithGpuTable builds GpuTableServices with the API, sleeper, process runner and program folder, then calls table.Initialize(). It leaves fanControllerTest at its default, which is Run. Because of that, every orvexactl command lets the identity thread write to slot-1 fan controllers. That belongs only to the window program's start-up. The fix is to set fanControllerTest to UseKeptResult and to point keptResultsFolder at KeptResultsFolder() from gpu/controller_test_results.h, so the table takes the result kept for this boot. If nothing has been kept, it treats the card as untested: no tachometer echo and no saved controller value. I considered skipping the test entirely with no lookup, but that would drop results the window program has already worked out.

Enumerate now prints a diagnostic when more GPUs are found than kMaxGpus. I want that message on the terminal during Initialize only. So I call Initialize inside a scope that holds a DiagnosticsOnStandardError guard. Because of that scope, result has to be declared first; I give it a placeholder of DriverFailure, which is always overwritten. A test should check two things: the command path never writes a fan speed, and it picks up a kept result when one exists.